Sniffing a file's XML root name opens whatever sits at the path. If a named pipe or a device has a package's name, the read waits for bytes, and the window freezes until they come. Only regular files should be read. Anything else should be refused at once: no name, and the caller's output left untouched.

Right now readXmlRootName builds a QFile from the path and opens it with ReadOnly and Text, then hands it to a QXmlStreamReader. Opening a FIFO read-only blocks until a writer shows up, and reading a device can block as well. So a stray pipe named like a .vdp can stall the UI thread. I plan to use openRegularFile, which probably checks the file type before it opens anything, in place of the bare open. I should still confirm it opens without blocking and whether it keeps text mode. On failure the function returns an empty QString and never writes to *name. That matches the missing-file case, which the existing test already pins down.

The new test makes a fifo with mkfifo and opens a writer with O_RDWR so that a blocking open would not hang forever. It writes a valid "<Pack Name='X'/>" into the pipe, then expects an empty result and "untouched" in the output. This proves the refusal comes from the file type, not from the content.